Finding where an item sits in a TCollection is a linear search today. TCollectionItem::GetIndex walks the collection's item list on every call, and removing an item searches for it the same way. When code asks each item for its index, or removes many items one after another, the work grows with the square of the item count, and large collections become slow. Asking for an item's index should take constant time in the usual case. Index results and order after inserts, removals, reorders and item destruction must stay exactly as they are now.

Right now TCollection keeps FItems as a plain vector. GetIndex, and the lookup in RemoveItem, both run std::find over it, so every index query costs time linear in the collection size. The layer collection and the list view items are getting the same treatment with an index cache (TIndexCache, in IndexCache.h). The idea is that each element carries a slot, and the cache records from which position onward those slots may be stale. I'll use that cache here as well, adding an FIndexes member and an IndexSlot accessor on TCollection, so all three containers share one approach instead of each having its own ad hoc scheme.

What makes this work is that every change to FItems reports itself. InsertItem only appends, so it calls Appended. RemoveItem looks the item up through Find, erases at that position, and reports Moved(at). SetIndex erases and reinserts, so everything from min(cur, Value) onward has shifted, and that is where the invalidation starts. The destructor is the awkward case. It removes the item with std::remove without knowing its position, so it invalidates from 0. That is cheaper than looking the position up first, and it is correct. If any path that mutates FItems is missed, Find would return stale indexes, so I still need to check the rest of the class and its subclasses for direct FItems edits.

Tests should check that GetIndex agrees with the position in FItems after appends, removals at the front, middle and end, SetIndex moving an item both up and down, and destroying an item while it is still in the collection. They should also check that an item not in the collection returns -1.